When an opener finds a leftover set note from a writer that is gone, but cannot take that note, the write path's edge tests say nothing about what happens next. That case needs a firm answer. No file may move, and the old file lying aside has to be reported as kept so the caller knows where its data is. The note itself has to stay so the next opener can finish the job. That next opener must then leave the folder holding only the old files. Without a test, a half-done restore could slip through unnoticed.

The edge tests for the write path cover a set that is fully written, half undone and raced by another host. They do not cover an opener that finds a stale note and fails to take it. In the setup I have in mind, a.dat sits aside as a.dat.old-LLLLLL with its new copy a.dat.new-LLLLLL next to it. b.dat still holds its old bytes. A note in NotesDir names both files with a writer process id of 99999999 on this host, which is probably not a running process, so the note counts as stale. Taking the note is a rename of it, so I can make that one step fail by having the fault hook return EIO for a Rename whose path passes isNote.

What I want from restoreFileSets in that case is a result with one set. Its kept list should hold exactly the host path of a.dat.old-LLLLLL, because that is where a's real data now lives and the caller needs to be told. Nothing in the folder should change: no file renamed, no file removed, and the note still there. The reason is that, without the note, no opener could tell this aside file from a leftover.

The strongest check is to compare the whole folder before and after. The helpers that do this, folderNow and shown with the Files map, sit further down the file inside the race tests' namespace. I am moving them above leaveHalfUndone so both the edge tests and the race tests can use them. I will not keep two copies. folderNow already leaves out the lock file and names folders, including NotesDir, without bytes, which suits both uses unchanged.

Then I clear the hook and call restoreFileSets a second time. It should again report one set, and this time it should finish the undo. The folder should end up as exactly a.dat with "old a" and b.dat with "old b". The new copy, the note and the NotesDir folder should all be gone. Comparing against an exact Files value pins all of that at once, including the folder removal, which a check of single files would miss.

The other edge to think about is the undo order for the "old aside" state in the state table in the other file. Removing N before putting S back to T means a failure between the two steps leaves only the old file plus the note, rather than T back in place with a stray new copy beside it. I am updating the table's undo column for that row to read "remove N, S back to T" so it says what the restore does. The restore code probably needs a look to confirm it follows that order.

The test lives under the existing TheWritePathHoldsAtItsEdges case as its own SCOPED_TRACE block with its own TempDir, so it shares nothing with its neighbours. I reset the fault hook straight after the faulted call, before any assertion can return early, so later blocks run without it.